A host session always creates its own headless GL context. That makes it unusable wherever a window already owns a GL context that is current on the thread, such as an interactive preview. The session should be able to run plugins in that existing context and still keep the headless behaviour by default.

Right now HostSession holds a PlatformContext by value. Every session therefore builds a fresh headless context before the checker captures the default GL state. A caller with a window has a context that is already current and outlives the session. That caller has no way to say so, and it would end up with a second context switched in under it. I want a constructor argument that says whether the session owns its context. The default stays headless, so runRender and other existing callers stay unchanged. I'm choosing a small enum over a bare bool because a bool would sit next to `lenient` and be easy to mix up at call sites.

The member becomes a unique_ptr that stays null in the current-context case. glDescription then returns an empty string when there is no context. The constructor's default-state check runs on whatever context is current, so a window context that is already dirty will be rejected as "not in the default state". I still need to decide whether that message fits this case. Tests should pin down that the headless default still creates and describes its context. A session built with Current should leave the caller's context current and return an empty description.